The Link session test only checks the clock logic in isolation. Its player drives the session and the Link clock directly, so it never exercises the scheduler the app actually plays through. Nothing checks the window's side either: whether it hears the session's tempo, transport and peer count, and whether its own tempo, start and stop reach a peer. I want both halves covered against a real peer. Bars should still land on the peer's bar lines, for quanta of 4 and 3, within what the synthesizer's 64-sample block allows.

Today the Player in this test implements NoteSink itself. On each 256-sample block it calls session_.capture and LinkClock::run with its own StepClock and quantum_. It records a bar onset in playStepNote when clock_.nextStep() is 0. It clears the onsets when run reports Change::Started, and the test starts and stops through session.requestPlaying. All of that works, but it is a private reimplementation of the glue that the Scheduler performs in the app. A mistake in how the scheduler follows Link would pass this test untouched.

I want the Player to own a Scheduler (rate kRate, block 64) with MidiOptions followLink set and latency kLatency, attached through setLink. Each block then calls beginBlock(kBlock), walks the TimedEvents and calls endBlock. Grooves go in through publish, and start and stop go through send with a NoteCommand, as the app does.

This changes how a bar onset can be recognised. The events carry a key and a sample time, not a step index, so I give step 0 its own note. Row 1 plays 36 on step 0 only, row 2 plays 38 on every other step, and the loop keeps only NoteOn events with key 36. To turn an event's sample time into the host time it reaches the speaker, the test has no Block any more, because the scheduler does the capture. So LinkSession needs to remember the last capture's start sample, heard time and rate, and answer heardMicros(sample) by extrapolating from them. The rate is guarded against zero. This probably only holds if the scheduler calls capture with the same sample count that its event times use, which I should confirm in the scheduler. Block also gains the session's tempo as shown, probably so the scheduler can report a followed tempo.

Onsets no longer clear themselves on a start, so I add forgetOnsets and call it before each peer start. Since the player is stopped at those points, no stale onsets should slip in. running() now reads scheduler_.report().running instead of a flag copied from the clock. The tolerance must loosen too. Notes start on the synthesizer's 64-sample grid, so half a block is 32 samples at 48 kHz. At 180 BPM that is the most an onset can sit off the bar line, plus a small epsilon, and kGrid replaces the old half millisecond. The first onset must still fall after the press and before one bar at 180 BPM has passed. Both the quantum-4 and quantum-3 sections must hold.

The second test covers the main-thread half through NoteOutput. The audio driver is set to "none" through PATTAPLEX_AUDIO_DRIVER so no device is opened. A ClockListener records followedTempo, followedTransport and linkPeers, and setMidi selects SyncSource::Link. A helper keeps calling pump() until a condition holds or 20 seconds pass. It should pin down several things. The peer count reaches 1. A peer tempo of 133 arrives at the listener. Setting s.TEMPO to 150, as the window's controls would, then pumping, reaches the peer; this probably depends on NoteOutput reading the state it was given by reference. startClock makes the peer play, and position().playing follows. A peer stop clears clockRunning and the listener's transport, a peer start sets them again, and stopClock reaches the peer.

The test now includes NoteOutput, Scheduler and fresh_start headers instead of LinkClock, and it needs algorithm for std::fill.